When a print job fails on the printer, the exercise window only reports that printing failed, and the results are lost. It should print the same page again into a PDF file in the user's documents folder and tell the user where the file was saved.

Today `FinestraEsercizio::Stampa` asks the services for a single printer. If none is available, it shows a box and stops. If `EndDoc` fails, it only says "La stampa non è riuscita." I want a second attempt that always goes to PDF. So `NuovaStampante` on the services interface takes a `soloPdf` flag that defaults to false, and the Qt implementation passes it on to `CreaStampanteQt`. The print window wraps the job in a lambda and calls it a second time with `true` when the first attempt fails or returns no printer.

The fake services have to follow. In `ServiziFinti::NuovaStampante` I mark the `RegistroStampa` with `pdf`. A PDF printer always succeeds and reports `destinazionePdf` instead of `destinazioneStampa`. Without that, a test that sets `esitoStampa` false would make the fallback fail too. The test should check that there are two jobs, the second marked pdf and finished. It should also check that the second job has the same orientation and the same number of texts as the first, and that the final message names `destinazionePdf`.